When an ordinary e-mail (one with no archive and no report) carries two different attachments under the same file name, reception refuses it. It reports several files named, for example, [cr.pdf], and the message stays on the server with only its deletion offered. Users lose documents or have to handle them by hand. Both attachments should be saved side by side, the later one under a numbered name, so that a report arriving later can name each of them. Identical copies should give a single file. Messages that bring an archive or a report should behave as they do today.

Today `SaveAttachments` writes each attachment to `Globals::EmailsFolder` plus its own `fileName`, so a second attachment with the same name would overwrite the first. To avoid that, the reception's `sharedAttachmentName` finds the first name that two different attachments share and holds the message back. That guard makes sense when the message carries reports, because a report names its documents and a renamed file would no longer match. An ordinary e-mail has nothing that names its attachments, so refusing it only keeps the message stuck on the server.

I'll add a static `TfMessage::CarriesReports`, true when any attachment is `Reception::kArchiveName` or matches `ReportName::isProviderReport`. `sharedAttachmentName` returns empty when it is false, so reception goes ahead. In `SaveAttachments`, for such messages, I keep a hash of the names already written in this call and their content. `FirstFreeName` over `NumberedFileName(part.fileName, n)` picks the first candidate not already taken by different content. If that candidate holds the same bytes, the part is skipped as a duplicate; otherwise it is written under that name, and the name goes into `saved`. I reuse the existing numbering helpers rather than inventing a suffix scheme, probably so the names match what the rest of reception produces. Their exact form, and which header they come from, still need a look.

For edge cases: a third attachment equal to the first must collapse into the first file and not take a third number. The `onlyName` filter still compares against the original `part.fileName` and `onlyRow` against the row index, and the hash only covers what one call writes. For tests, the row expecting an ordinary e-mail with two same-named attachments to be kept goes away. A new case delivers plain attachments cr.pdf "1", cr.pdf "2" and cr.pdf "1", then a report naming cr.pdf and cr_2.pdf. It checks that both documents reach that report.